The benchmark programs (the HTML Help, single-HTML and web-help ones) each carry their own copies of the same small helpers: wall-clock seconds, CPU seconds of the process or its children, and writing a file while creating its folders. The copies have already drifted in signatures and arithmetic. The benchmarks should share one definition so that they measure and write files the same way.

In this file, a `Clock` alias for steady_clock sits beside an anonymous-namespace `Seconds(from, to)`, a `CpuSeconds(who)` that sums user and system time from getrusage, and a `Write(path, text)` that creates parent directories and writes in binary. The single-HTML benchmark has the same three, but its `Seconds` takes only a start point and measures to now, and its `Write` takes a std::string path. The web-help one matches this file in its signatures. I will move them into one shared header with its own namespace, parvane::bench, which each benchmark includes and pulls in with a using-directive.

The shared header must also provide `Clock`, because the local aliases go away. It probably needs both forms of `Seconds`, or else the single-HTML call sites change. A `Write` taking fs::path still accepts std::string arguments. The three CpuSeconds arithmetic styles give the same value up to floating-point rounding. Headers such as sys/resource.h and fstream may become unused here and need a look. All three benchmarks should still build and report the same kinds of figures.